When a view-angle quality map is requested, staging it builds a second full float plane the size of the view just to blank out pixels with no source. For large views that doubles peak memory for no benefit. The map should be written straight from the angle plane the renderer already provides, with the same content as today.

Right now `stage_quality_maps`, when `angle_map` is set, allocates a new `cv::Mat` of `height` by `width` CV_32FC1. It loops over every pixel and copies `angle_deg[i]` where `source[i]` is non-zero, or a quiet NaN where it is zero. That copy is a second plane as large as the view. The masking is probably redundant: the renderer appears to leave the angle as NaN wherever no frame was seen. I'm not fully sure of that, so it still needs a check in the renderer. If it holds, I can wrap `angle_deg.data()` in a non-owning `cv::Mat` header and stage that directly. The `const_cast` is needed because the `cv::Mat` constructor takes a non-const pointer, and `stage_image` receives the header as const.

Once the loop is gone, `pixels` is only used in the `assert`, so it needs `[[maybe_unused]]` for release builds, and `<limits>` is no longer needed. The size assert is still required, because the header now reads `angle_deg` directly for `height*width` elements. The COG test currently fills random angles even in empty columns. It should put NaN there, the way the renderer does, so the test checks that the written map keeps NaN where there is no source and the exact angles elsewhere.